An SRT stream whose peer accepts the connection but sends nothing fails with the player's bare "unrecognized file format" error. That message says nothing useful. UDP and RTP already report "nothing arrived within N seconds" in this case, and SRT should report the same thing so users understand what happened.

In setLiveSource, when opening fails (mediaEntryId_ < 0), the code stops the live feed and records the error. If the scheme is udp or rtp, a network-timeout option is present, and the error contains "unrecognized file format", it replaces the message with "nothing arrived within <timeout> seconds." SRT is not in that scheme check. An SRT listener that answers the call but never sends data gives the same symptom: the player probes the silence, finds no format, and the user sees the demuxer error. I'll add "srt" to the scheme condition and widen the comment to cover an SRT peer that answers.

The message only means something if SRT sources carry a network-timeout option. It is probably set by liveOptions for SRT, and a test should pin it at "7" along with fflags=+nobuffer. Source classification should also lowercase SRT URLs and strip the query from the displayed name. An end-to-end test with a silent SRT listener should check that opening fails within the timeout and shows the rewritten message.